The start-up and shut-down steps of our programs are locked inside the math main form's class. These steps are: single-instance check, family option file, background window and topmost rules, help file and picture set, pupil protocol, return to the launcher, and unloading the background. A program with another main form, or with more than one, cannot reuse them and would have to copy them. I want these steps usable by any form, with the math form behaving exactly as it does today. That way every program in the family starts, records and hands back to the launcher the same way.

Today MathForm owns everything. StartupInstance builds a vb::SingleInstance from vb::InstanceKey(). If another copy is running, it sets the "-<[Zweite Instanz]>-" caption, activates the other copy and unloads itself. StartupOptionFile builds the family folder, copies the default options and fetches the values. StartupWindow shows the background or grants a minimise box, and applies the topmost rule. It also picks the help file, with "_Top" when the background is on top, chooses the picture set (anything but OptFarbtiefe 1 means high colour) and zeroes the counters. Form_Unload calls the private returnToLauncher. That function tries the family's own launcher first and then the package launcher leitstand_g one folder up with packageArg. Form_Unload then unloads any "Hintergrund" after restoring Form1Owner, and drops instance_. FamilyConfig and ProgramConfig sit in the MathForm header. None of this is reachable without being a MathForm.

The need is a program whose main form is not a MathForm, or one with several main forms. The Hintergrund constructor already gets an optional name and saved-owner slot for that case. So I plan to turn each step into a free function taking the form and the config, in a startup header. These are ClaimFirstInstance, ReadFamilyOptions, ApplyWindowRules (with a callback that makes the background), ReturnToLauncher, UnloadBackground and ReleaseInstance. MathForm's members become one-line calls. The two config structs move with them, so the MathForm header includes the startup header instead of singleinstance.h. One alternative is a common base class. It would not fit a program with two main forms sharing one instance guard, and it would keep the steps tied to inheritance. The reading form shows the same direction: ReadingStartupSteps and Endee_Click become free functions over vb::Form&. Endee_Click uses a new MathForm::EndProtocol only when the form is a MathForm.

Care is needed with conditions that leave the call site. Form_Unload used to go back to the launcher only when StartedByLauncher() holds, FixedMode is 0 and OptVollbild is 0. Now it will only check !secondInstance_, so those three checks must live inside ReturnToLauncher. The SingleInstance object leaves the class, so it has to be held somewhere ReleaseInstance can reach. It must still get SetWindow on the first instance, and the second-instance caption must still be set before activating the other. UnloadBackground takes the background's name and the owner to restore, so a second main form can use its own.

The pupil parsing is duplicated. StartupProtocol reads "/n=" and "/p=" itself, then calls PupilFromCommand, which reads them again. I'll give Pupil a PupilOf constructor-style helper, Given(), Usable() and ProtocolFile(), and build PupilFromCommand on them. The edge cases stay distinct. If the name or root is missing, the protocol turns off silently. If both are given but unusable, or SetPath throws, the protocol turns off with the message naming root/Protokoll_2/name.txt.

Other places to follow up: every caller of ProgramConfig and FamilyConfig needs the new header. The reading test fixture sets TMPDIR by hand and can probably rely on the shared test base's temp folder (tempDir) instead. Any other form that copied these steps is worth a look.

Tests should pin down unchanged behaviour. A second instance starts no launcher. The fallback to the package launcher passes packageArg and the pupil suffix. The help file gets "_Top" exactly under the old condition, and a bad colour depth value selects the high set. Unloading removes the named background and restores the saved owner. Pupil::Given, Usable and ProtocolFile should cover empty parts, a relative root, a missing folder and a name that is not a plain stem.